Callers that watch many jobs to see when they finish must fetch each job's whole row, document and all, from both the live and the archived job tables, just to learn its status. They want a cheaper batch read that returns only each job's id, status and namespace. This matters when many jobs are being watched.

Today the archived side has select_archived_jobs_by_ids, which reads the whole row for an id list. It uses ANY($1) on Postgres, and on SQLite one placeholder per id, meant to be bound in id_list_chunks pieces. A status-only batch read has to cover archived jobs as well as live ones, because a finished job may already have moved to archived_jobs. So I am adding a sibling statement that selects only archived_jobs.id, status and namespace_ with the same in_list predicate. It mirrors the live-table version and is read into the same JobStatusRow. I keep the builder and the chunking contract rather than writing new text, so the empty-list and SQLite bind-limit behaviour match the whole-row query.

In this test file I pin down the Postgres text. It should name the three qualified columns in order, end with the ANY($1) clause, and bind one text array holding "a" and "b". It sits next to the existing whole-row lookup test, so the two stay comparable.